The fuzzing seeds are all small files with one or two rows per table. So a campaign seldom reaches a table filled to its capacity, or a file that claims one row or one index too many. We want the seed set to include, for each reader that has a fixed capacity, a file at that capacity and a file one beyond it. We also want dictionaries for the fuzzer. A test should confirm that every seed still means what it was built to mean, so a changed capacity or a moved count fails in the build rather than silently weakening a campaign.

Today `WriteSeeds` copies a few shipped files into folder/<reader>/ and writes a report and a figure. The only tests of the readers check sound projects through the pipeline. Nothing produces inputs at a table's boundary. So the edge between "at capacity, accepted" and "one beyond, refused" is exercised only if a mutator happens to land on it. I am extending `WriteSeeds` to also write capacity seeds and a dict folder. The other seed writers need `FillProject(shape)`, so it moves out of the anonymous namespace and gets declared in the header. On the reader side, `FillCatalogues` must clear the rows beyond the small catalogue, because a capacity seed can leave full tables behind for the next input. Projects should also read against the shipped catalogues, loaded once from the program folder before any sandbox replaces it.

The seeds could drift away from their purpose without anyone noticing. I'd rather pin that with a test than trust file names. The test writes the seeds into a `TempFolder` and walks each reader's folder via `ReaderNames`. It runs `FindReader(name)` on every file and expects `broken` to be empty everywhere. Files named "-capacity." must be accepted. Files named "-plus-one." must be refused, except for two readers. The report reader always reads, since an over-capacity chart is shown as text. The plate-division reader reads its rows and stops, so its plus-one files are not expected to be refused.

The counts are exact so that a missing seed also fails. At capacity there are six: three project shapes, two catalogues and a chart. Beyond capacity there are 22: twenty project values plus two catalogues. I also check that each expected .dict file exists under dict/. `SCOPED_TRACE` names the failing file.